Resource kinds (unlimited, host, global, scoped, license, scopedlicense), their words, and the "kind.name" key format are tied to the reservation model. The property model includes the reservation header only to reach them. Reservations, properties and farm resources each build and split the dotted key in their own copy of the same code. I want the kinds, their words and the key format defined once and shared by all three, with each key reading and writing exactly as it does today.

Right now the reservation source holds a kKindWords table and the two lookups over it. resourceKindWord turns a code into a word, or "unknown" for any other code. resourceKindOfWord turns a word into a code, or 0 for any other word. The TN_RESOURCE_* constants sit in the reservation header, so TnProperty includes that header just to check host and global scopes. The key code is written three times with small differences: TnReservation appends "." as a string, while TnProperty and TnResource use appendChar('.'). Each parser calls splitAtDot and maps the word to a kind.

I'll move the constants and the two lookups into their own resource-kind header. I'll add one function that joins a kind word and a name into a key, and one that reads a key into a kind and a name. I keep a kind code in the result rather than the raw word, since every caller maps the word straight away. The property then narrows it with a small namedScope helper, so anything other than host or global becomes 0, the same as setScopeFromName does now. TnResource's parser will assign the kind directly instead of going through setKindFromName, which is probably also just resourceKindOfWord; I need to check that before relying on it.

The reader must keep splitAtDot's exact behavior for names that contain dots and for keys with no dot. An empty or unknown word must still give 0. Tests should round-trip a key for every kind on all three classes, pin that unknown words give kind 0, and check that a property key with a scoped or license word reads back as scope 0.